Reading an import package and deciding whether it may be imported only works inside a full import run today. The deciphering, parsing and header checks depend on the importer's own state, and a refusal shows its message straight to the user. Other code cannot open a package to look at its contents, and tests cannot exercise the header rules, without starting an import and triggering a dialog. I want these two steps usable on their own. Given a package's inner bytes, they should return the parsed document and its branch. They should also say whether the header is acceptable and give the refusal text if it is not, without displaying it. The import itself should behave as it does now.

Today `RunImport` unzips the package and then calls `DecryptPackage`. That reads the extracted file and runs `DecodePackageInner` into a CP1250 buffer while filling `branch_`. If decoding fails it logs "Pachetul nu poate fi descifrat", and otherwise it converts the text to UTF-8. `RunImport` then builds `document_`, parses it, and logs "Pachetul nu poate fi citit" if parsing fails or there is no root. `CheckHeader` is a member function. It compares SUCURSALA against `branch_`, rejects a non-positive branch, writes `exportDate_` from DATA, and checks VERSIUNE. Every refusal calls `ShowPackageMessage` itself and returns `Header::Refused`.

Two things stop this from being reused. The logic reads and writes instance fields, and the refusal path has a UI side effect. A caller that only wants to inspect a package, or a test of the header rules, would need a whole importer and would get a message box.

I will split the work into two static functions. The first takes the inner file as bytes plus an out branch and a document to fill. It returns 1 only when decoding succeeds, parsing succeeds and there is a root, so callers can rely on `GetRoot()` being non-null. The second takes the root and a branch as input and the export date as output. It returns an empty string when the package is acceptable and the refusal text otherwise. I could also keep the `Header` enum and add an out parameter for the message, or make the message display injectable. A returned string is simpler, because the message already is the outcome, and the caller decides whether to show it. `RunImport` keeps that decision and calls `ShowPackageMessage` on a non-empty result. A private `ReadExtractedPackage` keeps the file reading, the creation of `document_` and the logging.

The order of the checks has to stay exactly as it is. A SUCURSALA mismatch comes before the `branch <= 0` test. A version below 1 gives the older-version message, and any other value that is not 1 gives the other-version message. Missing children still pass. `exportDate` is written only once both branch checks pass, as `exportDate_` was before. One visible difference remains: a decode failure and a parse failure now log the same "nu poate fi citit" line, so the log no longer says which of the two happened. A failing `ReadFileBytes` still logs nothing at this level. `document_` is now created before reading and stays allocated after a failure, but `RunImport` returns the failure result immediately in that case.

In the class declaration I will drop `Header`, `DecryptPackage` and `CheckHeader`, and declare `ReadExtractedPackage` as a private member. The two statics become public with short comments, and I include `<string_view>`. `DecodePackageInner` will now receive a `std::string_view` where it used to get a `std::string`. Its signature still needs a look to confirm it accepts that without an extra copy. Any other callers of the removed members also still need a look.

Tests should feed a header where SUCURSALA differs from the branch and expect the corrupt-package text, even when the branch is also non-positive. With a matching SUCURSALA and a branch of 0 they should expect the invalid-branch text. They should also check versions 0, 2 and 1, a DATA child that sets the date, a missing DATA that yields the zero date, and an accepted header that returns an empty string. For the reader, the tests should show that undecodable bytes give 0 and that a valid package gives 1, with a root and the header's branch.